The NIC start-up tests for the implementation object still set its private members directly: userRank_, ranksPort_, nicDeploy_, rankInfoList_ and so on. They also read internal flags such as raResourceInit_ and nicInitialized_, and socketManager_. Because of this, the tests break whenever the object's internals are reorganised, and the class cannot keep its layout and network state to itself. The tests should describe a rank's setup, and check the resulting network state, only through the object's supported way of configuring and inspecting that data. They must keep checking the same call sequences and outcomes as before.

Today each test builds a NetProbe and writes straight into its underscore-suffixed members. The Common helper sets userRank_, realUserRank_, userRankSize_, interServer_, ranksPort_ and serverId_. Each case then adds deviceLogicId_, nicDeploy_, workmode_, hostIp_, devIpAddr_, rankInfoList_ and similar fields. After InitRaResource the tests assert on raResourceInit_, nicInitialized_ and heterogHostNicInit_, and at the end they check that socketManager_ is null. All of this depends on the probe exposing internal fields, so every reshuffle of the implementation's members forces an edit across every test file.

The implementation now groups its rank and topology data into a layout struct, pelk::PelkImplLayout, and its runtime network flags into a state struct, pelk::PelkImplNetState. Writes go through EditLayout and EditNetState, which take a callback. Reads go through GetLayout, GetNetState and GetSocketManager. The other test files for the parameter server, the worker roles and the RoCE decisions are moving to the same accessors, so this file should match them. I will wrap each group of assignments in a single EditLayout lambda. Assigning fields one by one through many small setters would be more verbose and would not fit what the neighbouring tests do.

Some fields are renamed inside the struct. userRankSize_ becomes rankSize, and the others lose their trailing underscore. I have to be careful where one field refers to another. Two tests set devIpAddr_ to the host IP they have just assigned, and inside the lambda that becomes l.devIpAddr = {l.hostIp}. It reads the value set on an earlier line in the same struct, so the order of those lines matters. Common and the per-test setup each call EditLayout separately. I am relying on each call editing the live layout and not resetting fields it doesn't touch, because otherwise the Common fields would be lost. That matches how the other files use the callbacks.

The lambdas capture by reference. That matters in the retry test's make helper, where nic is a parameter, and wherever p1_ from the fixture is read. Both outlive the call, so [&] is fine. The single-rank test only needs rankSize and devicePhyId, so its lambda is small. The world/group sharing test keeps its make lambda, with the EditLayout nested inside it.

For the assertions, GetNetState() is called fresh each time rather than kept in a reference. It may return a copy, and the flags have to reflect the state after InitRaResource or teardown, not a snapshot taken earlier. The null check on the socket manager moves to GetSocketManager().

The recorded call sequences must not change. That includes PelkNetInit/OpenDev/CloseDev/DeInit in order, the open-listener counts, and the half-failed start-up leaving raResourceInit and nicInitialized false with one listener open. The tests should pass as they did before, and that shows the accessor-based setup produces exactly the same configuration as the direct writes did.